The Second source page offers two tick boxes: "Cancel the speakers' echo in the microphone" and "Reduce background noise". Take both out of the page, the help note, the saved settings and the recorder's second-source description. Once they are gone, a take of two keeps the Record Device's sound exactly as it was captured. Layout, level and meter stay as they are.

Today SecondSourceSettings carries cancelEcho and reduceNoise. LoadSecondSourceSettings reads them from the "echocancel" and "denoise" keys, treating "1" as on. SaveSecondSourceSettings writes a key only after its box has been ticked, or if the key is already in the file. ResolveSecondSource copies both into audio::SecondSource. The page builds two QCheckBoxes whose captions come from the header constants, and its note explains the echo and the noise removal. I am removing the fields, the key names and the captions from this header. The SecondSource fields and every user of them (the page, Show, Value, load, save, resolve) have to go in the same change or the build breaks. The recorder code that acted on these flags probably goes too, and I still need to check it.

Settings files that already contain echocancel or denoise lines simply have them ignored on load. Saving only writes the four remaining keys. It probably leaves the old lines in place, since the save never touched keys it did not Put, but I should confirm that. The unit test for the tick boxes and the integration step that ticked the echo box are dropped. The remaining tests still pin down that the section is written only once something is chosen and that the level is read back within range.